The retry service keeps its own record of which session a token renewal in flight belongs to, and checks it on every parked request. Ending a session already cancels that renewal, so the record is duplicate state. It should go, leaving one place that ties a renewal to its session.

Today `startRefresh` stamps `refreshGeneration_` with `AuthenticationContext::shared().sessionGeneration()`. `retry` reads the current generation, and if `refreshing_` is set with a different stamp it calls `abandon()` before deciding whether to start a renewal. The header's contract for the session-ended entry point already says the renewal in flight is cancelled and every parked request dropped. So once a session ends, `refreshing_` should already be false when the next `retry` arrives. The generation comparison only repeats that work. I would rather trust the one teardown path than keep a second check that can drift from it. The member and the `<cstdint>` include go, and the header comment on `retry` now says that a renewal of an ended session was abandoned along with that session.

The edge case is a session that ends some way other than logout. The old comment hinted that such paths were covered by the check itself. I still need to confirm that every path ending a session reaches the session-ended call. Otherwise a stale renewal would keep holding requests for the new session. A test should cover two cases. After a session ends, the next `retry` starts a fresh "tokens" renewal. A second `retry` during a live renewal of the same session only queues behind it.